The photo view's right-click menu (show properties, edit photo, rotate right, rotate left) uses its own private command numbers, declared inside the view class. Other parts of the program keep their own menu and palette command numbers too, as bare literals or local constants. Some names repeat with different meanings: the rotate commands exist both in the photo view and in the photo commands with different numbers. Nobody can check that the numbers don't clash. The photo view's popup commands should come from the one shared list of command ids, with names that can't be confused with the main-menu rotate commands, and the popup should behave exactly as it does now.

Today CPhotoView declares four static constexpr ids in its class: ID_PROPERTIES, ID_EDIT, ID_ROTATE_RIGHT and ID_ROTATE_LEFT. The constructor binds wxEVT_MENU over the range ID_PROPERTIES to ID_ROTATE_LEFT. OnRightUp builds a popup from those ids, enabling each entry from the selection, the document's readOnly flag and CPhotoPropertiesHook::IsSet(). OnMenu then switches on the event id to call ShowProperties, OnEditPhoto, OnRotateRight or OnRotateLeft. The numbers live only in the class header, so nothing guards them against the rest of the program's ids.

The wider work gathers command ids into one shared header, res/menus/CommandIds.h, which the frame, the drawing property dialog, the web list style dialog and the photo command code are also starting to include. The photo view has to join that list. The snag is naming: another source file already has its own ID_ROTATE_RIGHT and ID_ROTATE_LEFT for the main photo commands. That file now includes the shared header too and uses those ids unqualified, so probably the shared header defines them. Keeping the photo view's short names would put two meanings under one name. So I give the popup commands a view-specific prefix: ID_PHOTO_VIEW_PROPERTIES, ID_PHOTO_VIEW_EDIT, ID_PHOTO_VIEW_ROTATE_RIGHT and ID_PHOTO_VIEW_ROTATE_LEFT. I also drop the four statics from the class, so the old names no longer resolve there. Qualifying the names by class would not work once the ids no longer live in the class.

The main edge case is the range Bind. It only works if the four new ids are consecutive in the shared header, in the order properties, edit, rotate right, rotate left. It also needs no other command that could reach this window to fall inside that span, because any menu event in the range ends up in OnMenu and falls to its default branch. I need to check how the header assigns those values. The longer properties Append line needs wrapping, but the enable conditions stay exactly as they are.

Beyond this file, I still need to look for remaining uses of CPhotoView::ID_PROPERTIES and the other three statics elsewhere, since removing them will break any such caller. A test should open the popup with and without a selection and with a read-only document, and check the enabled state of each of the four entries. It should also check that each entry reaches its own handler. A compile-time check that the four ids are consecutive and ascending would guard the range binding against a later reordering of the header.